When options are loaded from a file that is only partly read, for example because a NUL byte cuts its text short, a later options save to that same file writes back only the part that was read. Everything after the cut is silently lost. Saving should refuse that file instead.

Today `init` and the load-options command both read the options file through `readWholeFile`, or through `openScenario` for the command. When `readWholeFile` stops at a NUL byte that has more data after it, it only logs a message. It still returns true, and the caller has no record of it. Later, `writeScenarioFile` overwrites the same path with the options as currently held, which drops the unread tail.

My plan is for `readWholeFile` to put the NUL reason into `why` as well as logging it. Each options load then notes the path and that `why` in a `PartlyReadFiles` member, `optionsRead_`. The loader in `init` does this directly. The command goes through a new `openScenario` overload that takes an optional notes pointer; the old two-argument form passes nullptr, so other scenario opens stay as they are. `writeScenarioFile` asks `optionsRead_.refusal(path)` and refuses with that reason through the usual `logFileFailure`. I'm noting at the loaders rather than in `readWholeFile` because only options loads should block writes. The header comment for the writers should mention the new refusal. A test should load a file with a NUL followed by more data, then check that saving to the same path returns 0 and leaves the file unchanged. It should also check that a file whose only NUL is the final byte still saves.